On the "Задание 2" screen, a child who listens with a screen reader cannot do the task. Each of the four pictures is announced only by a short name such as "бабочка" or "пароход". The loose shapes below each picture do not say which quarter or picture they belong to. Without seeing the drawings, there is no way to tell which shapes were used to build a picture. Each picture should be described part by part, in the same words the shapes use. Each shape should announce its quarter and that picture's description, so the task can be solved by ear.

Today each of the four pictures (kImage1, kImage4, kImage5, kImage6) carries only a short spoken name. The loose shapes are grouped with choice(1) to choice(4) by quarter, and the screen has no questions at all. A sighted child compares a shape with the drawing above it. A listener hears something like "зелёный прямоугольник", with no picture to compare it against and no hint of which of the four pictures it is meant for. The need is for information that exists only visually today.

I give each picture asset a second, longer string that lists its parts. The wording is chosen deliberately: each part is named with the shape and colour words the candidates use. A right tile then sounds like a part of the description, and a wrong one sounds different. For the tree I say "три зелёных треугольника с прямым углом и двумя равными сторонами". The wrong candidate in that quarter is "красный длинный треугольник с прямым углом". The wrong oval and the unscaled triangle in the butterfly quarter also need to stay clearly apart from what the description says. Every description starts with the same background and frame sentence, so the listener knows where the real parts begin. For the same reason I rename kImage2 from "жёлтый круг" to "золотистый круг". That colour word needs a second check against the drawing and against the descriptions, since the sun in kImage1 is still called "жёлтый круг".

Next, the shapes have to say which picture they serve. I add a kQuestions table and hang it on the ScreenDef through .questions, as the word-fill screen already does. It has one entry per quarter: "левый верхний угол: {Image1}", and so on. The placeholder pulls the picture's description in, so the text lives once, on the asset, and is not copied into four strings that could drift apart. I mark each picture with .asks(n) to tie it to its question. The picture then probably reads as the thing the question is about, not as one more candidate. The quarter words follow the layout. Line1 splits the screen at 5880 and Line2 at 5160, so Image1 is top left, Image4 top right, Image5 bottom left and Image6 bottom right. The choice numbers of the loose shapes follow the same order. Question n must match choice(n) and asks(n) exactly, or a shape would speak another quarter's picture.

I considered putting the quarter and the description into every shape's own says text. That would repeat the same long paragraph across many controls and get the grouping wrong the first time a shape moves. Using the question keyed by choice keeps it in one place.

The snowman needs the most words: arms, eyes, nose direction, the bucket's narrow side, and a flag with a thick black outline. Its loose parts differ in exactly those details. I still need to check that every right tile in a quarter has a matching phrase in that quarter's description, and that no wrong tile does.

A test should pin several things down. The screen has four questions, one per choice group. Each picture's asks number equals the choice number of the shapes in its quarter. Expanding "{Image1}" yields the long description, not the short name. A focused shape in each quarter announces the quarter name followed by that picture's description. It is also worth asserting that the renamed kImage2 is spoken as "золотистый круг".